The builtin OCR engine loses accents on Latin names: PP-OCR reads "José" or "Dvořák" without their diacritics, so the names come out wrong. Accented Latin names should be read with their marks intact and uppercased like every other name, e.g. "JOSÉ" and "DVOŘÁK".

The builtin engine already reads names in several scripts. The engine test covers Japanese, Korean and Greek, and it expects the second line uppercased, "Ζευς" becoming "ΖΕΥΣ". What it doesn't cover is plain Latin names with diacritics. PP-OCR tends to drop those marks, so an accented name comes back as its bare letters. Tesseract's Latin model keeps them. So I want to detect when PP-OCR's text is missing marks the picture shows, and when it is, prefer the Tesseract reading. Retraining or post-editing PP-OCR's output would be worse, because it can't invent accents it never saw.

To detect the loss, I count small pieces stacked above another piece in the cut line (CountStackedMarks). I compare that with the marks the plain text should draw (MarksOf), where i and j carry dots, colons and equals signs carry a stacked mark, and capitals carry none. A dot beside a letter rather than above it is not a mark, and a tall piece above another is a separate line. The marks tests pin all of this down. In this file I add José and Dvořák cases, to check that the accents survive end to end and uppercase properly.